Main-thread hand-overs are scattered across the program today. The engine keeps its own queue and main-thread marker, and the player log posts to the application by itself. A worker also has no way to hand work to the main thread without waiting for it. I want one shared hand-over that offers both a waiting and a non-waiting form, runs in one order, and lets callers ask whether they are on the main thread.

Right now RunInMainThread calls invokeMethod with a BlockingQueuedConnection on the application object. PlayerLog has its own queued invokeMethod. The engine keeps a separate hand-over of its own: a deque, a mutex and condition, a registered event type, and a receiver object that SetEngineMainThread creates. It also keeps its own main-thread id, which OnEngineMainThread checks. With three routes, a posted log line and a waited event handler have no defined order relative to each other, and the engine's main-thread idea can drift from the application's.

I'll give the utility header one queue that is served on the application's thread. OnMainThread, RunInMainThread and a new PostToMainThread all go through it. A post runs later even when it is made on the main thread. If there is no application object, the method runs at once on the calling thread. ProcessPendingMessages on the main thread will also serve this queue. That matters because a waiting worker depends on the main thread continuing to pump events.

After that, RunMainThreadDelivery becomes a thin wrapper over RunInMainThread, and the engine's receiver and marker go away. PlayerLog moves to PostToMainThread. The transcode test will use OnMainThread. Whatever calls SetEngineMainThread still needs checking.

A test should post once from the main thread and confirm it has not run yet. Then a worker does post, run-and-wait, post. The test pumps until all of them have run and checks the order is 0,1,2,3, that the worker's posted methods ran on the main thread, and that the worker was not on the main thread.